When the desktop session logs out, or the program gets "kill" or Ctrl+C in a terminal, it dies without writing its settings, so the user's choices are lost. These requests should end the program just as closing the main window does, with the settings saved.

In TSorvikProgram, Start creates FormMain and the window helper and then shows the window. Finish closes the main window if it is still visible, writes the settings through TrySaveToFile and then exits without waiting for stuck workers. That save only runs when the program ends through its window. A SIGTERM at logout or from "kill", or a SIGINT from Ctrl+C, falls through to the default handling and ends the process before Finish runs. I keep FormMain->close() as the one way out and put a TQuitRequests object in front of it. It turns those signals, and the session manager's end-of-session request, into a call on the UI thread. Signal handlers cannot touch Qt, so the handler probably writes to a socket that a QSocketNotifier watches. A second signal while the first is still being handled falls back to the system's way. Its callback checks FormMain for null.

The object is owned next to FWindows. I reset it in Finish after the settings are written, so the earlier signal handling comes back before any forced end. The header needs a forward declaration and the member. A Linux test starts the real binary once for each signal, waits until /proc shows it catching that signal, then sends it, first SIGTERM and then SIGINT. It checks for a normal exit with code 0, a freshly written [Location] section, and the HashTypes choice still kept.